The "set mode" entry under the View menu, and the matching tree node, do nothing today. Users cannot open the radio's option settings to change modes or the power-on message. Choosing it should open the option editor. Accepted edits should be stored and show up in the tree, and a cancel should leave the settings untouched.

ConnectRecordEditors only wires Command::EditChannel to the channel editor dialog, so Command::ViewSetMode has no handler and triggering it does nothing. I add a second handler next to it. It builds an OptionEditorDialog from the app state and the shell's language, parented to the window, and runs it modally. Unlike the channel editor, the option dialog takes no selected row and no prompt, because options are a single global record. When exec returns QDialog::Accepted I call window.LoadShowTree() so the tree reflects the new settings. On cancel I skip the reload, and the dialog itself must leave config.Options alone.

The test should reach the handler both through the menu action and through a tree click on node "N4". The tree-to-command mapping probably routes through the same command, which still needs a look. The test should also pin down three things. Mode changes enable or disable the dependent combos. Typed text lands in PowerOnMessage. On cancel the options compare equal to what they were before.